A logger that watches several buses from a cabinet file runs them all into the same stdout, stderr or journal. Today the human-readable status lines and the --print reading lines do not say which bus they come from. Each cabinet bus's lines should carry its name so that the buses can be told apart. A single command-line bus should keep its current output unchanged.

Right now LoggerOutput takes a format, the print flag, the streams and `bus`, which is the port. Only the machine-facing parts carry it: ZUZAVADI_BUS in the journal and "bus" in JSON. The text status lines are "YYYY-mm-dd HH:MM:SS -- text", and the --print lines start with time and channel, so neither names the bus. With one bus that was fine. Now Logger takes a vector of LoggerBus, each with an optional name, and those lines become ambiguous. I add an optional `name` argument that defaults to empty, so the single-bus constructor path and existing call sites stay as they are. From it I build two prefixes once: `mark_`, which is "[NAME] " and goes in front of the status text, and `fieldMark_`, which is "NAME," and goes between the time and channel in print lines. An empty name gives empty prefixes, so the output for one bus is byte-for-byte the same.

For a cabinet bus, the name also becomes what the outputs carry as their bus (ZUZAVADI_BUS, JSON's "bus") in place of the port. The Logger constructor probably needs to pass the name through. Tests should pin down three things: a named bus's status line and print line with the name in the right place, an unnamed bus's lines staying unchanged, and JSON output not picking up the text mark.